Window management reaches the menu subsystem through optional callbacks on the window system. These can be left unset, and then a class menu is silently never loaded and a window's menu is never freed with it. Window creation and destruction should always load and destroy menus reliably.

Right now CreateWindowEx loads a class's menu only if ws.loadClassMenu is set, and freeWindow destroys the menu bar's menu only if ws.destroyMenu is set. Both are std::function members on WindowSystem, and nothing forces them to be filled in. If the menu side never registers them, a window whose class has a menu name comes up with no menu bar and gives no sign of it. Its menu also leaks when the window is freed. I'll declare loadClassMenu and destroyWindowMenu in a small header that window management includes, call them directly, and drop the two std::function members.

That header is also a good home for paintMenuBar and defaultMenuMessage. DefWindowProc can then ask the menu code and the frame code first and only fall through to its own switch. Those calls may destroy the window, so windowOf has to be looked up again after each one. Every other place that assigned the old callbacks must go, and the menu side must provide these functions. Tests should cover two cases. A class with a menu name gives a new top-level window its menu. Destroying a window with a menu bar frees that menu exactly once.